Every caller's terminal gets the same raw code page 437 bytes, so UTF-8 terminals show box drawing and accented characters as garbage. Operators want a server setting, CallerCharset, that forces CP437 or UTF-8 or lets each terminal be asked. Auto should be the default.

Today the config struct has nothing about character sets, and the session setup only settles ANSI. On telnet it runs DetectAnsi and asks the caller if that fails; on rlogin it just logs in. Nothing sets a UTF-8 mode, so output is always CP437 bytes. I'll add a three-way mode to TServerCfg, defaulting to Auto, and parse the text leniently. Case and surrounding spaces are ignored, "437" and "utf-8" are accepted, and anything unknown falls back to Auto rather than failing the load. That way a typo degrades to detection and never stops the server.

Auto needs different evidence per transport. Rlogin carries a terminal type, so I check it for "utf8" or "utf-8". On telnet I probe with DetectUtf8, but only when ANSI detection succeeded or the connection has closed, because a terminal that didn't answer the first probe won't answer a second. The ANSI question's reply should also accept a late cursor report as a yes. The setting has to be registered among the server file settings with default "auto". Tests should pin the parser's spellings and its fallback, plus TermTypeSaysUtf8 on a type such as "xterm-utf8/38400" and on a plain one.